The tray application and tarvexctl share one defaults file, but each reads it only at start and then writes back its whole in-memory copy on every change. When both are running, a setting saved by one is silently undone the next time the other saves anything. A write should apply only what this program changed and keep whatever the other program stored meanwhile, even when both save at almost the same moment. Damaged files must still be kept aside, and anything that is not a regular file must still never be replaced.

Right now `load()` reads the file once into `mValues`. Every later `write()` serialises the whole of `mValues` over the file. `mDirty` decides whether `synchronize()` writes at all, and `setObjectForKey` returns early when the store already holds the same value. `mFileWasBad` and `mNotAFile` are latched at load time. The first says to move the file aside before the first write; the second says never to write. All of this is a snapshot taken at start, so a long-running tray process writes back keys that tarvexctl changed after the tray started.

The fix is to re-read the file at every write and merge. Instead of a dirty flag, I keep a `QSet<QString>` of the keys this store set or removed since its last successful write. A merge takes the file's current object and applies only those keys: it inserts our value where we hold one and removes the key where we don't. Every other key stays as the file has it. The merged object then becomes `mValues`, but only when the write succeeded, so the other program's changes show up here after our next write. To make this work I move the whole reading logic out of `load()` into a function that returns a state (missing, read, damaged, not regular) plus the values or the problem text. `load()` then just switches on that state and keeps its two warnings.

Re-reading alone still leaves a race: two writers can both read, both merge, and one rename wins. So the read-merge-rename runs under an exclusive `flock` on the directory. A separate lock file would be the obvious alternative, but it is one more file left in the user's config directory. I don't want a hung holder or a file system without locks to stall a setting, so the lock is non-blocking and retried up to `kLockTries` times with `kLockPause` between tries. If it still fails, the write goes ahead unlocked, which is no worse than today.

The flags latched at load become decisions made at write time. If the file is damaged when we write, it says nothing reliable about the other keys, so the base is our own `mValues`, and the file is moved aside before writing. If it is not a regular file at write time, we report the "not a regular file" error and touch nothing, even if it was fine at start. When the merged result equals what the file already holds, or the file is missing and the merge is empty, no write is needed. Because the merge catches that case cheaply, `setObjectForKey` no longer skips a write when its own copy matches: the other program may have stored something else in the meantime, and this call is the user's latest word. `removeObjectForKey` likewise always records the key and writes. `synchronize()` becomes "nothing changed, or write succeeds". After a successful write `mChanged` is cleared. On failure it is kept, so a later `synchronize()` retries.

The header needs updating to match. Its comment should describe the merge, `withOwnChanges` needs declaring, and the three bools give way to `mChanged`. The file-level comment also changes from "read once" to "read at start, merged".

Tests should pin down a few things. One is that interleaved writes from two stores on the same path keep both programs' keys, and that a removal is carried over too. For damaged regular files, the content should land in `.bad` and the new file should hold only our key. For a FIFO, a link to /dev/zero, and a directory, `setObjectForKey` should return false and keep the value in memory, `lastError()` should mention "not a regular file", the path's mode and inode should be unchanged, and no `.bad` should appear. A `synchronize()` with nothing changed should write nothing and move nothing.